On 32-bit x86 builds, per-pixel reads and writes that go through a pixel format's plot and point routines are slower than they need to be. These routines are called through function pointers once for every pixel. With the default cdecl convention, every call pushes the format, the address and the colour onto the stack, and the callee reads them back. We want these per-pixel calls to be cheaper on i386, with no change in behaviour and no change at all on other architectures. Every caller that stores these routines or calls them should keep working.

In this file, each pixel layout has its own plot and point routine: the generic template ones that pack or unpack through the format's shifts, and the specialised 5-6-5, 8-8-8, X888 and A888 ones with the masks folded in as constants. They are plain functions whose addresses go into PlotFn and PointFn pointers. Callers such as convertRow fall back to format.plot(format, dst, src[k] | 0xFF000000u) inside a per-pixel loop. On i386 each of these indirect calls passes three arguments on the stack. For routines this small, that call overhead is a large part of the work.

The fix I'm making is to give the routines a register-passing convention on i386. The header that declares PlotFn and PointFn gets a KR_PIXEL_CALL macro. It expands to regparm(3) under __i386__ and to nothing elsewhere, and it goes into both pointer typedefs. Three integer-sized arguments (a reference, a pointer and a uint32_t) fit exactly in the three registers regparm allows. On x86-64 the ABI already passes them in registers, so the empty expansion is correct there and nothing changes.

Because the convention becomes part of the pointer type, every function assigned to a PlotFn or PointFn has to carry the same attribute, or the assignment is a type error. More dangerously, a cast could silently call a routine with the wrong convention. So every definition here gets KR_PIXEL_CALL: both templates and all eight specialised routines. I'm also reflowing plotA888 and pointA888 off their single lines, since the added prefix would push them past the line width. channelShifts is never called through these pointers, so it stays unchanged. I considered making the routines inline or templating the callers on format, but the dispatch through a format-selected pointer is the design here, so changing only the convention is the smallest change.

Other code probably needs checking. Anything else that defines or casts to PlotFn or PointFn, for example a custom format elsewhere or a test that takes a routine's address, must use the macro too. Any reinterpret_cast that bypasses the type check would hide a mismatch, so those are worth a grep. Callers that go through the typedef pick up the convention automatically.

For tests, the existing round-trip checks should still cover behaviour: plot a colour in each layout (generic, 565, 888, X888, A888), then read it back with point and confirm the expected ARGB value, including the forced alpha of 0xFF on the layouts without alpha. The important part is running them in an i386 build, because that is the only configuration where the convention actually differs.